Checking whether a match cuts a multi-byte character is slower than it needs to be. For every match, the code re-examines the row's search text to learn something that does not change between matches of that row. Matching many rows over long input should avoid that repeated work and give exactly the same cut decisions as today.

In CutsByRun, when the run of lead bytes before match.At stays inside the current span (match.At - run > floor), or when k is 0, I hand off to CutsCharacterBehind with the run length, the search text, FLeads and followed. As I read it, an odd run means the match starts mid-character. An even run, zero included, leaves the answer to the search text alone: does it end on half a character that the following byte would complete? That depends only on the row, and FHalfAtEnd[match.Row] probably already holds that precomputed answer, so calling CutsCharacterBehind rescans the search text on every match for no gain.

I'll inline the result: a cut when run % 2 == 1, or otherwise when FHalfAtEnd[match.Row] && followed. I'll add a comment tying this to CutsCharacterBehind so the two stay in step. The TReader fallback for runs that reach the floor stays as it is. Tests should pin odd and even runs, a zero run, the k == 0 case, and followed both true and false, expecting the same answers as CutsCharacterBehind.